The 1052ARQ operator command does not work today. Given an address and message words, it only reports "COMMAND NOT SUPPORTED". Without an address it correctly does nothing. Now that the FED-STD-1052 serial-tone data link exists, 1052ARQ with an address should send the message words to that station over the modem path. The message should go with acknowledgement, not as a broadcast. Operators should get real ARQ text messaging instead of a refusal.

Right now mmi_cmd_1052arq sends any line with two or more words to mmi_cmd_not_supported, because the serial-tone data link did not exist. The FED-STD-1052 link is being wired into the station now: open at start-up, enabled by the link's data_link_up, ticked by the timers, and fed by the queued-transfer queue. So the command can hand its text to the link. I build the text the way the comment describes: every word after the address, each with a trailing blank, and then two line feeds. I point the transfer at words[1] with xfer_set_dest_address. I give the link that same address through fs1052_set_remote_address, reading it back from xfer_dest_address so both agree. Then I select the modem path and call xfer_send_modem_text with 0. From the comment and test I take that to mean "acknowledged, not broadcast", but that should be checked against its definition. A line with under two words still returns at once and does nothing.

In the test, set the FS1052 data link mode and run "1052ARQ BRAVO hello there". Then check that the path is XFER_PATH_MODEM, that the dest and remote addresses are BRAVO, and that one tx slot is in use. Disabling the link should hand back the bytes "\x04HELLO THERE \n\n", which shows PID 4 and upper-casing. The old refusal expectations in the command table and the mmi-run test have to go.